The calculation that fits the program's 4:3 picture into a drawable of any shape, centred with black bars, is part of the SDL backend today. Nothing about it depends on SDL, yet no other platform can reuse it, and its tests sit among the SDL offscreen tests, so they only run where SDL can open windows. The fit should be platform-neutral and shared. It should be tested as a plain unit with the other common code, including a tall phone-shaped drawable, where rounding the height and the margin both matter.

Right now `SdlFitPicture` and its `SdlPictureRect` live in the SDL platform header and source. For a non-positive width or height it returns all zeros. Otherwise it compares width×3 against height×4 in 64-bit arithmetic, shrinks whichever side is too long, and centres the result with integer halving, so an odd margin rounds down. The struct carries a lower-left origin in GL window coordinates. It is pure arithmetic, but because it carries the Sdl prefix and sits in the SDL files, it can only be reached, and tested, through the SDL backend.

I will move the function and struct into common platform code under neutral names, `FitPicture` and `PictureRect`, with the same body and the same comment about GL's lower-left corner. Keeping an Sdl-named alias would only preserve a misleading name. The SDL side then includes the new header. `SdlLetterbox::picture`, `ClearBars`, `SdlFitWindowPicture`, `SdlPresentPicture` and the resize-measuring tool that compares against the expected fit all switch to the new names. I should search the rest of the project for any other users of the old names.

The parameterised cases move out of the SDL offscreen test file and into the common unit test file next to the step-pace tests, so they run without any window. I keep the existing hand-worked cases: 800×600 untouched, 16:9 and 16:10 with side bars, 1366×768 with its odd margin, 5:4 and portrait with bars above and below, and 0×0 giving zeros. I add an upright phone at 1170×2532. There the exact height would be 877.5, which must truncate to 877, and the leftover 1655 pixels must halve down to 827. That pins both roundings at once.